Exporting a workbook writes straight over the chosen file. If the save fails partway, for example because the disk is full, the export is cancelled or the write errors out, the user's existing spreadsheet can be left truncated or corrupt. I want the target file either to end up holding the whole new book or to stay exactly as it was, with no stray leftovers.

Right now WriteBook calls book->Save(fileName.c_str(), false) directly on the target path. Any failure inside libxl's save leaves whatever bytes it managed to write, and the old file is already lost. What I need is for the target to change only once a complete book exists on disk. So I save to a separate file in the same directory and then move it over the target. Staying in the same directory should keep the move on one volume, so the swap is probably a single rename rather than a copy. I'm putting this in a small helper, SaveOverTarget, backed by a staging-file object from export/staging_file.h. That object picks the path and deletes the staged file if it goes out of scope without ReplaceTarget succeeding.

Edge cases: the staging path may come back empty when no name can be made, and then I report failure without touching the target. Save may fail, and the move itself may fail. In every one of these cases the helper returns false, and WriteBook's existing `if (!saved) return;` path runs after the book is destroyed, as it does now. Tests should check three things. A successful export replaces the target's contents. A failed save leaves the original target byte-for-byte intact. No staged file remains in the directory afterwards.